The folder picker is too bare for the main window's copy and create-shortcut commands. Today a caller can set only a title and a starting folder. Send-to-folder needs the dialog to belong to the right window and to use the resizable style with a path edit box. The scripted test dialogs must keep up with the richer request so tests can check it.

The folder dialog interface now takes only a title and an initial folder. The scripted test double records those two strings in folderTitles and folderInitials and then pops an answer. The new copy/shortcut command has to pass more: an owner window handle, the new-style flag, and possibly file selection. Adding more positional parameters would get unwieldy. An options struct with defaulted operator== lets call sites use designated initializers, and it lets tests compare the whole request at once.

In the scripted dialogs I take the options struct and keep filling folderTitles and folderInitials from its fields, so existing tests still pass. I also store each full request in a new folderDialogs vector. The quiet dialogs and the Windows implementation need the same signature change, and the picture list's open-folder call needs it too. A test should pin down that the copy command asks with the stored last send folder, its own window as owner, and NewStyle set. It should also check that an unexpected folder dialog still throws.